In the assignment form, an input label that gets a long key label is cut off, both when the codeset loads and right after a key is assigned with a button. The profile name field already shrinks and narrows a long name so it stays whole, but the input labels show every text at the normal bold size. Whatever short label a shown key produces should fit inside an input label, so the user can read which key each input carries. This should hold both when the form loads and after an assignment.

Right now the input labels in lbl_key get their text through a plain setText in two places. Form_Load fills them from codeset.KeyLabel, and Command1_Click sets the keys::ShortLabel of the clicked key's caption. Only showName does any fitting. It starts from designFont(8.25, true), takes one pixel at a time off the size while the text is wider than the room and the size is above 9, then lowers the stretch from 95 down to 60 in steps of 5. A long short label in lbl_key just overflows and gets clipped.

The fitting logic does not depend on the name field, so I'll move it into a free helper in the anonymous namespace that takes the label and the text. showName, Form_Load and Command1_Click then all call it. Copying the loop into each site would be the other choice that the code suggests, but then the three copies would drift apart.

Two details matter once the helper is general. First, showName computes the room as width minus twice indent(). QLabel's indent is -1 when it is not set, and that would make the room larger than the label. So I clamp the indent at zero with std::max, which needs <algorithm>. Second, I take off a further 2 pixels as a margin for the frame and for rounding. The name field keeps its behaviour except for that slightly smaller room, and the existing fifteen-wide-character test should still pass because the room only gets tighter. The sizing reads the label's width, so the labels must already have their geometry when Form_Load runs. That is probably true, since showName already relies on it.

The test should open the editor and go through every key in keys::table() that is shown. For each one it clicks input label 40, clicks the key, and checks two things: that the label text equals keys::ShortLabel of the caption, and that the text's horizontal advance in the label's final font is no more than the label's width. Failures should report the caption. Because the fitting stops at size 9 and stretch 60, a very long label could still overflow. This test would catch that if the key table ever gains one.